The bar repaints its whole client area every time any control changes. The ticker moves its title several times a second, so each step redraws the background, the picture and every control, though only one small area changed. A control should be able to ask for just its own area to be repainted. Pending requests should add up, and the rest of the window should keep its last frame. Tests need a way to see which part the last paint drew. Separately, changing the simulated screen resolution tells no window, so controls that cache the screen size never find out.

Today `invalidate` only sets a window's `dirty` flag. Every `WmPaint` in `toHandler` builds a fresh `SimCanvas` the size of the client area, so every paint is a whole paint. `Form::invalidateControl` ignores which control changed and invalidates the whole window; its comment says the bar is too small for finer regions to matter. The ticker's frequent title moves show that this no longer holds. `setScreenSize` just stores `screen_`, and no handler hears about it.

I will add a partial invalidation that clips the given client rect to the client bounds and unites it into a per-window `dirtyPart`. Pending parts then accumulate, as they do with InvalidateRect. `paint()` in the other file decides the part: a full `dirty` flag, or a paint nobody asked for, means a whole paint. It sends the part through lParam. In `WmPaint` I keep the back buffer rather than always starting blank. If the part is non-empty and `win.frame` still matches the client size, I build the canvas from the moved `frame` and `texts`, clipped to the part. Otherwise, after a resize or for a whole paint, it starts fresh. I also record `canvas.clipBox()` as `paintedPart` so tests can see what was drawn. The existing `windows_.find` check after `onPaint` still covers a window destroyed during its paint. `Form::onPaint` then fills only the clip box, draws only the overlapping piece of the picture, and skips controls whose `paintBounds` miss it. An empty control rect requests nothing.

For the display change, `setScreenSize` sends `WmDisplayChange` to each window in `windows_.zOrder()`. It passes 32 in wParam and packs cx in the low 16 bits and cy in the high 16 bits of lParam. `toHandler` routes the message to a new `onDisplayChange` hook. I should check whether `zOrder()` yields only top-level windows, since the message is meant for those. The real desktop backend needs its own `invalidateRect`, and `SimCanvas` needs a constructor that takes a kept image, its texts and a clip.

Tests should check several things. Invalidating one control's rect repaints only that part, and `paintedPart` equals it clipped to the client area. Pixels outside the part stay as the previous frame. Two pending rects paint as their union. A whole invalidation, `paintNow`, or a resize between paints gives a full frame. `setScreenSize` reaches `onDisplayChange` on each top-level window.